The test helper that loads a ROM database both from in-memory text and from the file path caps its own read at 1 MiB, which is far below what the real loader accepts. For large databases the two paths probably disagree, giving spurious test failures. The helper should read files up to the loader's limit, and leave oversized files to the file loader alone.

Right now `Load` checks `korva::FileExists(path)` and then calls `korva::ReadWholeFile(path, 1 << 20)` to get the bytes for `LoadRomDatabaseText`. That 1 MiB cap does not match the loader's own limit. A legitimately large database either fails on the helper's read or is handled differently from the file-based load, so the comparison is not fair. I want the helper to read with the same bound the loader uses, 256 MiB, through a reader that returns an empty optional when the file is over the limit instead of failing. Only when bytes come back do I run the text load and record `textError`.

When the file is too big, `textError` stays unset. The catch block then can't compare against the placeholder "(not read)": the file loader throwing its size error there is expected, not a mismatch. So I compare messages only when `textError` holds a value, and still rethrow. I need to confirm the bounded reader exists with these semantics and that 256 MiB matches the loader's constant. A test should check that a database over the old 1 MiB cap loads identically by both paths. If practical, it should also check that an oversized file surfaces only the file loader's error.